The shared test helpers for the image passes (noise and random pictures, the checkpoint counter and the reusable idle job) are spread over more lines than they need. Comments are wrapped well short of the line width the rest of the tests now use, and runs of trivial assignments take one line each. I want these helpers compacted to match the tidier style of the other test files, with no change in what any test checks.

The helpers work as they are. `Checkpoints::arm` resets `seen`, `cancelAt` and `state` in three statements before clearing `percents` and installing the hook. `idleJob` builds a static `ProcessingJob` once, then resets its state, hook, pass counters, percent and thread count one per line before copying the picture in. The comments on `randomImage` and `Checkpoints` are wrapped over two lines at a narrow width. The other test files are getting the same treatment: one-line loop bodies, single-line fixtures, and merged declarations like `clean, noisy` and `before, after`. I fold each comment onto one line and group the resets with the comma operator. Its operands are evaluated strictly left to right, so the plain fields and the atomic `store` calls still happen in the same order within each group. I put the plain counters on one line and the three atomic stores on the next.

One detail shifts. `state.store(WorkerRunning)` now comes after `checkpointHook = nullptr` instead of before it. Nothing runs on the idle job while `idleJob` resets it, so the order should not matter, though it deserves a quick check. No test needs to change. The existing ones, including the checkpoint counts and percentage sequences in the denoise tests and the fast-path comparisons that reuse `idleJob` and `Checkpoints::arm`, should pass exactly as before. That they do is the whole check for this cleanup.